The data-card monitor, along with the Pocket PC and removable-drive monitors, cannot run on the shared progress-monitor loop today. The loop waits only on the access point's abort event and the progress change event. The data card's monitor must also end when the worker's own abort event is set. Each media monitor also repeats the same closing sequence of dialog texts. The shared loop should accept one more event to watch, and should offer the common final-texts sequence, so these monitors can move onto it without duplicating logic.

Right now RunMonitor hands its plan, access point and progress to the loop inside the catch ladder. That loop breaks at the done phase, throws glo::Terminate_t when the access point's abort event fires, and refreshes when the change event fires. It has no room for a third event. The data card's monitor also watches the worker's abort event, so it cannot use this loop as it stands. MediaFinalTexts already maps a mode to a title and a text, but each monitor would still repeat the same dialog calls. Those calls clear the status item, set the title, put the text in item 5883, clear the percent, mark done and hide the bar.

I'll add an optional pointer to an extra-wait record holding the event and an onSet callback. It defaults to null, so existing callers and the PhasedProgress_t template overload compile unchanged, and the template forwards it. When it is present, the loop waits on three events: abort, extra, change. If the extra event wins, it calls onSet and returns. onSet may throw glo::Terminate_t, and the ladder handles that like any other end. A plain return is a quiet end. I also have to remap the change event from index 2 back to 1 so the rest of the loop stays the same.

A callback is better than a fixed throw because the data card's owner decides what the worker abort means. A single pointer is simpler than a vector of events, since only one monitor needs this. For the final texts, I'll return a closure that calls MediaFinalTexts lazily. That way an unknown mode raises glo::Assert_t only when the done phase shows the texts, not when the plan is built. Tests should run all three media monitors through the parameterized MediaMonitor fixture. That means building a DcpProgressParams_t record with a worker abort event that is never set, and checking that every phase and the done texts appear.